An ioctl forwarded to a user-space NVMe driver service can hang its caller forever. Connecting to the service, sending the request and reading the reply all wait without limit, so a service that stops reading, never answers, or drips its reply keeps the caller stuck. Each forwarded request should give up the way the kernel NVMe driver does: after the command's own timeout, or the driver's usual default for that kind of request, failing with EINTR. A system clock change must not shorten or stretch that wait. The exported write-all and read-all helpers should accept a deadline, and the initial connect should be bounded too.

Today `transact` opens a fresh channel with `connectToPeer`, then `exchangeOn` writes the header, record and data with `user_ioctl_write_all` and reads the reply with `user_ioctl_read_all`. Both helpers loop on a blocking `send`/`read` and retry only on EINTR. A peer that never accepts, stops draining its socket, or never replies leaves the caller in the kernel with no way out. `user_ioctl_connect` has the same problem with its plain `connect`. I want a single deadline for the whole exchange: connecting, sending and receiving.

The length should match the kernel driver so callers see familiar behaviour. I'll add a timeout field to each row of the NVMe request table: admin default for ID and RESCAN, I/O default for SUBMIT_IO and IO_CMD, reset default for the two resets. Block requests keep the admin default, since the driver answers them itself. For ADMIN_CMD and IO_CMD, a nonzero `timeout_ms` in the passthru command overrides the default. Zero means "use the default", as in the kernel. Deadlines are milliseconds of CLOCK_MONOTONIC, so wall-clock changes don't affect them.

One option is to set SO_SNDTIMEO and SO_RCVTIMEO on the channel. But those timeouts restart on every call, so a peer trickling a byte at a time could stretch the exchange without bound. Instead I'll use `send`/`recv` with MSG_DONTWAIT, wait in `poll` for the time left, and re-check the deadline after every partial transfer. Poll takes an int, so the remaining time is capped at INT_MAX. EINTR from poll or from the calls just retries.

Connect is awkward. On a Unix stream socket, `connect` blocks while the listener's backlog is full, for as long as SO_SNDTIMEO allows, then fails with EAGAIN. So `connectBy` sets SO_SNDTIMEO to the time remaining, retries on EAGAIN or EINTR until the deadline, and clears the option once connected. `connectToPeer` and `user_ioctl_connect` both use it; the latter takes the admin default.

Reporting matters. When the result is ETIMEDOUT and the deadline has really passed, `transact` logs the request and its timeout and returns EINTR, which is what the kernel gives for an aborted command. The channel is always closed, so a half-read reply never leaks into the next request, which gets its own connection. `namespaceFormat` currently turns every failure into -1. It now needs to pass EINTR back as -EINTR so a timed-out Identify is reported as a timeout, while an nsid of 0 stays -1. The exported `user_ioctl_write_all` and `user_ioctl_read_all` gain a `const struct timespec*` deadline, where nullptr means no limit. The header declaring them, and the default-timeout constants they rely on, have to change too. Every other caller of these helpers still needs a look.

Tests need a fake service that can misbehave on purpose. It should accept and then hold the connection silent until the client hangs up, with a cap so a broken client fails instead of hanging. It should also be able to stop after the header, leaving the body unread, so the send side stalls, and it should be able to trickle a reply. For each case, the tests should check that the call fails with EINTR after roughly the command's `timeout_ms`, measured on a steady clock. They should also check that a zero `timeout_ms` falls back to the default, and that a following normal request, such as a 4096-byte Identify, still succeeds on a new connection. Replies sent to a client that has already hung up must not raise SIGPIPE in the test.